In an online match, a guest's first keyboard player can sit in a seat other than the first (for example slot 3). That panel still shows the slot's own steering keys, not the arrows that actually steer it. Each panel should show the keys that really steer its seat, so players know which keys are theirs.

Today Game carries only slotsSteeredElsewhere, a bitmask the display reads to leave out the key caps on panels held by other peers. Every other panel draws the key-caps tile of its own slot index. Online, though, the local seat a player takes need not match the keyboard player number. A guest whose first player lands in slot 3 sees slot 3's caps while the arrows steer it. I'll add a per-slot table to Game, keyCapsOfSlot, sized four and defaulting to the identity mapping 0–3, so offline play draws as before. Like slotsSteeredElsewhere, it is display-only. A negative or out-of-range entry means "no caps".

The online feed fills the table each frame from the match's local player of each seat, falling back to the seat itself. Out of the room it resets the table to identity. The draw code indexes kKeyCapsTiles by the table entry and bounds-checks it. While there, a seat held elsewhere probably shouldn't blink a join invitation either. A test should pin remapped caps at the right x, an absent cap for -1, and no join light on a seat held elsewhere.